The software rasterizer samples textures that are taller than they are wide incorrectly. Down a column of a tall texture, the lower rows are probably never reached and the top rows repeat instead. This happens in wrapping and clamping modes alike, and with or without perspective or the depth buffer. Separately, colour keys packed for the 5-5-5 pixel format appear to put green in the wrong place or keep too many bits, so keyed texels can be missed. Both need fixing so that non-square textures and 5-5-5 keyed textures draw the way they should.

My guess is that the texel lookup wraps or clamps the vertical coordinate against the texture's width rather than its height. Square textures hide this, and wide ones only lose rows they never had. With a 2 × 64 texture, though, the row index would be folded into two rows, so the image repeats its top rows all the way down. Several paths set up the row coordinate: affine, perspective, depth-tested, and clamped. Each one needs to wrap or clamp on the height. I will check every one of them rather than fix only the first I find.

For the colour key, the current cases only ever use full or zero green, and the one other case is 5-6-5. That leaves the 5-5-5 packing of green untested. In 5-5-5, green should be the top five bits of the channel, placed at bits 5 to 9, clear of red. If it keeps six bits as 5-6-5 does, full green spills into bit 10, and a green of 4 becomes 0x0020 where it should be zero. The fix belongs in the key packing. Masking the result after packing would still let green's extra bit corrupt red.

The first test draws a ramp texture in which each row holds its own index plus one. I draw a right triangle with v running from 0 to 2 over 128 rows on a 4 × 64 target. The centre of row y then samples texel row y, and column 0 should read y + 1 for every row. I run this under the plain state, depth test with write, perspective, perspective with depth, and clamp with depth. Each state is scoped in the trace, so a failure shows which path is wrong. All 64 rows are checked, so a result that folds onto the first rows cannot pass.

For the keys, I add 5-5-5 cases for full green (0x03E0), green 8 (0x0020) and green 4 (0x0000). I also add green 4 in 5-6-5 (0x0020), which shows that the six-bit path still keeps the extra bit. I also spread the case table to one entry per line so the new cases read clearly. Nothing outside the rasterizer should need changing, though I will check whether any caller relies on the old packing.